When the undo level's files cannot be written to disk, the one-step undo copy of the image and mask does not get refreshed. Undoing a paste then restores an older picture instead of what the canvas showed just before. Single-step undo should always work, even when the undo files fail to save.

SaveLevel records the level's dimensions and settles any channel view. It then tries to write every file of the level: it checks the working step in the scratch folder and writes the 24-bit image BMP and the other files. Only after that block, next to clearing g_unkept and g_unreadable, does it copy Pic_Image and Pic_Mask into ImageUndoImage and ImageUndoMask. When the write is not whole, the code in between probably leaves before reaching those assignments. The in-memory one-step copy then keeps a stale image, even though it has nothing to do with the disk. A paste floats over the canvas, so undoing it needs that copy to match the canvas at save time.

I'll move the two assignments up so they run right after SettleChannelView and before the write attempt. That way the copy always holds the real colours, never a channel view, whatever happens on disk. The bookkeeping that marks the level as saved stays after the successful write. A test should make the undo folder unwritable, paste, undo, and check that the canvas and mask return to their state just before the paste.